The drag-source helper used by the end-to-end tests can only offer a single file, and it gives no sign of when a drag has finished. Tests that want to drop several files at once onto the program's windows cannot be written, and tests cannot tell when the target window has finished with the drop before moving on. The helper should accept one or more files after the window position, offer all of them in a single drag, and print a line once the drag is over, after the target has said it is done.

Today the helper takes exactly three arguments: a file path followed by x and y. It turns the path into one URI stored in the static `file_uri`. In `on_drag_data_get` it builds a two-slot array holding that URI and a NULL, and hands it to `gtk_selection_data_set_uris`. It prints "ready" when the window is mapped and "accepted" from the action-changed handler hooked up in `on_drag_begin`. Nothing reports the end of a drag, so a test only knows the target took the drop, not that the target has finished its side of the exchange.

For several files I keep the existing order, file then x then y, so current callers keep working. Extra paths go after the coordinates. The argument check becomes `argc < 4`, and the usage text now shows the optional trailing files. Rather than rebuilding an array on every data request, I replace `file_uri` with a NULL-terminated `gchar **file_uris` filled once at startup and pass it directly to `gtk_selection_data_set_uris`. That also lets me free it with `g_strfreev` when the program exits. Moving the coordinates to the front would make the loop simpler, but it would break callers that already exist.

Sizing the array needs care. There are argc minus one arguments, and two of them are coordinates, which leaves argc minus three paths. One extra slot is needed for the NULL terminator, so the count is argc minus two. `g_new0` zeroes the memory, so the last slot is NULL without any extra step. The loop walks every argument from index 1 and skips indices 2 and 3, which are the coordinates. It converts each remaining path through `g_file_new_for_path` and `g_file_get_uri`, and writes into a separate counter so the skipped slots leave no gaps. The coordinates are still read from argv[2] and argv[3] where the window is placed, and that code stays as it is.

For the end signal I connect "drag-end" on the source area and print "ended", then flush stdout as the other messages do, because the test reads stdout through a pipe. "drag-end" fires after the drop completes, which on X11 is after the target calls gtk_drag_finish. It also fires when a drag is cancelled, so "ended" means the drag is over, not that it succeeded. A test that needs acceptance should still wait for "accepted" first. The comment at the top of the file needs to describe the new argument form and the new message.

A test should drag two or more files and check that the program receives every URI in the order given. It should wait for "ended" before checking the program's state, so that nothing is checked while the drop is still being handled. The single-file form should still work as it did before.